Every request to a slot's calendar events route rebuilds the whole JSON answer from the database, even when nothing has changed since the last identical request. Identical requests should be answered from text kept earlier, but only when that text cannot have gone stale.

Today TCalendarEventStream pages rows from the slot's database and streams the JSON a page at a time. Nothing is left behind once the stream ends. To reuse an answer, the stream has to gather the text while it is being read. It hands that text over only when it reaches the end, so a read that fails or stops early never leaves a partial answer. It must refuse in two cases. One is when the text grows past a size limit, where I drop what I gathered and stop collecting. The other is when a row is the file currently being recorded, because its duration comes from CurrentRecordingDuration and changes every second.

The caller also needs the values the stream read from the slot to build a key, so I expose Title and CurrentId as accessors. Collecting has to start before the first Read, with the opening bracket that already sits in pending_. Tests should pin four things: a short, fully read stream hands over exactly what ReadAll returns; an oversized one hands over nothing; a stream that includes the recording file hands over nothing; and a stream abandoned partway hands over nothing.